The same "convert text to the narrow system encoding, and report failure when it can't be represented" routine is copied into more than one HTTP source file under different names. Keep one shared version so header writing, file writing and Content-Length counting all behave identically and can't drift apart.

This file has a private ToNarrow in its anonymous namespace. It converts a wxString through wxConvLibc. Empty input yields true with empty bytes. A non-empty string whose conversion comes back zero-length yields false, so a mangled header line is refused rather than sent. The builder file carries an identical ToNarrowBytes, which it uses for WriteText and for sizing Content-Length in BuildFormBody. Two copies of one rule can drift apart. I'm moving the function into the shared encoding module, declaring it in httpencoding.h next to ParseLeadingInteger, adding <string> there and <wx/strconv.h> in its source, and deleting both local copies.

This file presumably already includes httpencoding.h, but I still need to check that. Otherwise its remaining ToNarrow calls will stop resolving once the local definition is gone. The behaviour stays byte-for-byte the same. A test should pin down three cases. Empty text gives true with no bytes. Plain ASCII round-trips. Text the locale can't encode gives false.